When a codec library that is loaded on first use is not installed, reading a file in that format fails with a misleading "invalid data" result. The real cause is a missing codec. Users should get a MissingCodec failure that names the library problem, so they know to install it and do not blame the file.

Today ReadWithLoader picks a format row and runs its StreamHeader or Read. After that, if the read aborted and no failure kind has been set, it marks the failure as InvalidData. A reader whose codec library is opened lazily only sees the library's failure value, such as a null decoder. It has no idea the shared object failed to load, so it aborts without a specific reason and the fallback calls it bad data. The loader layer is what knows the library is missing, so I want it to record that. Before the read I clear any recorded missing library. After the read, if we aborted and a missing library was recorded, I overwrite the failure with MissingCodec and that library's error text.

I overwrite rather than fill only when Kind is None. A reader may already have reported something generic, and the missing library is the real cause. Clearing first keeps a stale record from an earlier file from leaking into a later load. I still need to confirm that the lazy-library helper records per thread, or otherwise suits how loads run. The HD Photo path checks its library up front and fails directly with MissingCodec, which also covers a child process that could not report it. A test should make a lazy library fail to open and check that both the failure kind and the message come through. It should also check that a later, unrelated corrupt file still gets InvalidData.